The file-fault tests compare a folder's bytes before and after a faulted run. They break once builds and imports also write a level file for each corpus (tags BI and MO). That file carries the random build stamp in its header, the same way the key table file does. It may also be missing after a fault, and a later search at a level makes it. The tests should accept both cases, so that only real differences in the folder fail them.

Today `Snapshot` reads every file except the lock files and stores each under its relative path. When a stamp file is present, it overwrites bytes 24 to 31 of "data/keytable.dat"+tag with "<stamp>", but only when the file is at least 32 bytes and those bytes equal the stamp. A level file probably stores the stamp at the same offset, so I apply the same guarded replacement to "data/levels.dat"+tag. Keeping the size check and the exact comparison means a level file from another build still differs. I leave the key table handling as it is and put the level file next to it.

In `FileFaultTest`, the expected snapshot already drops key table files that are absent afterward, when stderr says a key table file could not be written. Level files need a wider rule. A build or import may report that the file "could not be made". Or the run may exit with code 3, which I take to mean the commit is finished on the next start. In both cases a level file missing afterward is fine, because a search at a level makes it. I drop only the entries absent from `after`, so a level file that exists must still match. I should check that exit code 3 really means a commit left to the next start.